The file helpers still offer path-based entry points beside the ones that work on a file the caller already holds open and locked: a plain rename without the processing lock, a removal of the decrypted source that reopens it by name and compares stat facts, and a whole-file read of the plain content that opens the file by path. Keeping them invites new code to name the file again instead of staying on the one descriptor. I want them gone, leaving only the held-file variants, with their documentation complete on its own.

Today renameFile resolves the target with nameInSameFolder, opens the folder of `from` and calls renameIn, with no lock and no format check. removeDecryptedSource reopens the folder by path, takes a LockedFile, and accepts the file only if stillNamed() holds and sameFile() matches the `before` stat on device, inode, size, mtime and ctime; otherwise it fails with HiddenFileKept, then unlinks through FileSystemCalls and syncs. removeHeldSource does the same job for a caller that has kept the file open since it read it. Likewise the path overload of clsBinaryEncryptor::readPlain opens a SourceFile itself before readOpenPlain, while the SourceFile& overload works on a file the caller holds. The path variants are probably no longer called; I still need to search the project, tests included, before deleting them.

Rather than mark them deprecated I remove them outright, together with what only they relied on: LockedFile::facts() is read only by removeDecryptedSource in this file, and sameFile likewise, though I check that no other file calls sameFile. renameIn and LockedFile themselves stay, since renameProcessedFile uses them. Because renameProcessedFile's comment says "as renameFile does", it must absorb that text: never replacing anything, NameTaken for any existing entry, NameTooLong keeping the old name, the system's description on other failures, and the folder synced at once or added to `later`. removeHeldSource's comment must also stand alone now that "the same for a caller" has no antecedent, and the readPlain comment in the encryptor header must move onto the held-file overloads.

Tests that exercise the removed functions have to go or move to renameProcessedFile, removeHeldSource and the SourceFile overload of readPlain. They should pin that renameProcessedFile still reports NameTaken for a file, a dangling link and a folder, NameTooLong without renaming, and that the build has no remaining reference to the removed names.